Several tests fire control notifications with bare numbers like 6, 7, 8 and 10. The same number means different things on different controls, so a reader cannot tell which event is meant, and a renumbered code would break tests silently. Tests should name the notification they simulate.

This score-chart test sends code 10 through FrNotifyParent from the chart's scroll child, so that the chart jumps back to the start of its history before the snapshot is drawn. The 10 stands for the scroll bar's go-to notification with position 0. Nothing in the file says so, though. Across the tests, 6 is a button click in one place and a status-bar selection in another, and 7 is a text link, a line-back scroll or a row selection, depending on the sender. I will use the named notification constant each control's header exports and pass its .code, the way tests already do with kBkNotifyRemove.code. I will not add a local enum, because that would only copy the numbers and could drift.

Here that means including CtlScroll.h and using kCtlScrollGoTo.code. The wparam stays 0 for the start position. The other tests that send literal codes get the same treatment, some including the header of the control whose notification they fake. The numbers the tests send do not change, so the tests should behave exactly as before. The drawn snapshot from this test is worth a look to confirm that.